When playback seeks or asks for a position far ahead in an MP3, the decoder tries to decode the entire gap in one go, growing the PCM buffer by that whole amount at once. Large jumps should be handled in bounded chunks so a single request never balloons memory.

Today AudioMp3::Decode loops while m_frames is below end, and each pass asks for want = max(end - m_frames, kDecodeStep). It then resizes m_pcm by want times the channel count before decoding. If end lies far past what has been decoded, that resize covers the entire distance in one step, which can be a huge allocation. The loop already repeats until it reaches end, so capping each step loses nothing. I will clamp want between kDecodeStep and a new upper bound, kDecodeStepMax, set to 65536.

Small requests still round up to kDecodeStep, so that behaviour stays as it is. Whatever the loop does after the decode call, such as shrinking m_pcm to the bytes actually produced or handling end of stream, probably already copes with several passes, but I still need to check that. A test should decode to a target far beyond 65536 frames and confirm that the frame count is correct and the samples match a single-pass decode.